The user manual has a page listing keyboard shortcuts, but nothing keeps it in step with the keys the windows actually bind. When a binding is added or changed, the manual can silently fall out of date. The test suite should fail whenever the manual's shortcuts page leaves out a key that a window or the launcher binds.

The window tests already check the shortcut bindings themselves: shortcuts::pageBindings() gives each Binding with a keyText, and the launcher keys come from shortcuts::launcherKeyText(row) for rows below kLauncherKeys. Nothing ties these to docs/manual/tastenkuerzel.md, so the help page drifts whenever bindings change. I want a test that reads that page and requires each key text to appear as a table cell, meaning the key text with a pipe and a space on each side. Matching the cell form rather than a bare substring stops a short key name from being satisfied by a longer one that contains it.

The test needs the source tree, so I use a helper from support/TestPaths.h for the source directory. When BRISAL_SOURCE_DIR isn't set it should skip rather than fail, so builds outside the tree still pass. For bindings I pass keyText as the failure message, so a failure names the missing key. The launcher loop has no such message yet. The manual page probably needs checking so that every current key is listed in table form before this goes green.